Started with "-changedir", the game reads its terms as soon as the folder is changed, probably before that folder's "main.pak" is open, so terms kept there can be missed. The terms and window title should come from the start-up folder with its archive available, before the window is made.

Today GameApp overrides ChangeDirHook. It switches to the start-up folder itself with plat::SetCurrentFolder, calls LoadTerms, and returns true. That is too early. The folder has been entered, but its "main.pak" is probably not open yet, so any terms inside the archive are unreadable at that point. The game also does the framework's folder change on the framework's behalf. I want the later PreDisplayHook instead. By then the framework has entered the folder and opened its archive, and the window does not exist yet, so the mTitle that LoadTerms builds still names the window. The hook only needs to call LoadTerms and has nothing to return. The platform/Process.h include served only SetCurrentFolder and can go. The declaration and its comment in the header change to match.

The existing test has to follow. It can no longer expect the hook to change folders, so it sets current_path to the data folder itself and then calls PreDisplayHook. It should still pin down three things. The title starts from the program folder and ends as "Data folder - 1.0". "TipHint" now reads "Look". "OnlyHere" falls back to its own key.